Reading settings goes wrong when a stored value has an unexpected size or type. A number stored in fewer than four bytes, such as a one-byte REG_BINARY, comes back mixed with whatever default the reader started from, so the result depends on the default rather than on what was stored. The ClipPrint face name is accepted even when it is not stored as text. Short numbers should read as their own value, zero-extended. Numbers too long to fit, and face names of any type other than REG_SZ, should be treated as unreadable and repaired with the defaults. The migration from the older settings should follow the same rules.

The number readers offer a four-byte buffer and ignore the value type. QueryNumber seeds that buffer with the caller's current *value before calling RegQueryValueExA. When the stored value is shorter than four bytes, only its low bytes are overwritten and the high bytes keep the default. A three-byte HotKey under ClipPrint therefore yields the stored bytes plus the top byte of the ClipPrint default. What the user stored is silently mixed with something they never chose. ConvertOldClipPrint has the same pattern, seeding its number with record.hotKey.

The fix is to start from zero, not from *value. The size still matters. An eight-byte REG_QWORD cannot fit in the buffer, so the query fails, the reader counts the value as missing, and the usual repair writes the default back. I am keeping the "ignore the type" rule for numbers. It would be tempting to accept only REG_DWORD, but that would turn readable short values that people already have into repairs. Zero-extending is the smallest change that removes the dependence on the default.

Text is different. QueryTextValue is called with a null type pointer for FaceName, so a REG_BINARY blob holding "Arial" is taken as a face name. It may not even be terminated the way a string should be. I want a small helper, QueryFaceName, that asks for the type and succeeds only when the type is REG_SZ. ReadClipPrint and ConvertOldClipPrint can both call it, which keeps the two from drifting apart. When it fails, ReadClipPrint marks the group incomplete, so the default "Times New Roman" is stored back. In the migration the record keeps its default name.

In the settings-store tests I will put the new cases under a separate fixture alias, SettingsStoreShortValues, in their own namespace block, so they read as one group. One test covers several values. A one-byte AlwaysMove must read as 5. A two-byte Upper-Right hot key must read as 0x41. A three-byte ClipPrint HotKey must read as 0x70051, with SizeFormat and FaceName set to valid values so that only HotKey is under test. A REG_QWORD Colors must read as 0 and be rewritten as the DWORD 0. A second test stores FaceName as REG_BINARY and expects both the returned name and the stored text to be "Times New Roman" with its terminator, 16 bytes in all.

I also want to pin WriteClipPrint's behaviour when the ClipPrint key path cannot be formed. I fill settingsKeyPath with 250 characters so that "%s\\ClipPrint" does not fit, then pass out-of-range fontSize, marginTop and formatCount. The caller's record should come back untouched, not clamped. Whether the present code already bails out before clamping needs a look while I write the test.

Migration needs a matching test. It sets UpgradeVer 185 in the older key, a two-byte old HotKey and a binary FaceName. After migration I expect a HotKey of 0x41 and a FaceName of "Times New Roman" under the current key. Packing and clamping elsewhere stay as they are; the existing SizeFormat packing tests should keep passing unchanged.